Polling the ramps and the relay board over the FTDI serial adapter costs the event loop more rounds per request than it should. Each short request and each reply makes the program wake up several times for work that does nothing. The port can also be polled again while it is still announcing data it has already received. The adapter should send and collect bytes with as few extra wake-ups as possible. Bytes must still go out in order, and an unplugged adapter must still be noticed and reported through the usual read path.

Today the adapter wires the port's readyRead straight to m_dataArrived. It also wires errorOccurred through a queued connection, whose lambda calls m_dataArrived only for errors other than NoError and TimeoutError. The catch is that QSerialPort emits errorOccurred with NoError whenever it clears an error on a read, which is on nearly every read. Because the connection itself is queued, each of those emissions posts an event to the loop, and the filter only runs once that event is delivered. So every read buys an extra round that ends in nothing. I want the filter to run directly, at the moment of the signal, and to post a queued call to m_dataArrived only for a real error. The read still has to stay queued, because the signal can fire from inside a write or a setting change, and those must not start a read.

Writing has a similar cost. m_port->write puts the bytes in QSerialPort's buffer. The port then switches on its write notifier, drains the buffer, and switches the notifier off again. The flush call hurries that along, but the notifier switching still costs the event loop two more rounds per request. A request is only a few bytes, and the device's kernel buffer takes them at once. On Unix I can write them straight to m_port->handle(), whose descriptor is non-blocking. I do this only when bytesToWrite() is zero. If Qt still holds earlier bytes, writing around its buffer would put bytes out of order. I retry on EINTR. I treat EAGAIN as "nothing taken". Any other errno means FailedToWriteDevice. Whatever the device did not take, whether a partial write or EAGAIN, goes through the port's own write and flush as before. On other platforms nothing is written directly, so the whole request takes the old path.

In queueStatus, waitForReadyRead(0) runs on every call so that bytes are picked up even when no event loop ran since the last tick. When queueStatus runs inside the readyRead handler, the bytes being announced are already in the port's buffer, and any later ones will be announced again. A zero-time wait there is wasted, and it is probably a way for the port to be polled from inside its own announcement. I will track that with a flag, m_announcing, set around the m_dataArrived call in the readyRead lambda. queueStatus will skip the wait while that flag is set or while bytesAvailable() is already nonzero. Otherwise the TimeoutError clearing stays as it is.

The header needs the new flag, and the file needs cerrno and unistd.h under Q_OS_UNIX. The merged transmit slots being added elsewhere aim at the same thing, fewer wake-ups. I will leave those alone here.

A test should check several things. First, a request written while the device buffer is full, or partly full, still arrives whole and in order. A pseudo-terminal pair could probably stand in for the adapter. Second, a real port error still leads to exactly one queued read, while NoError emissions lead to none. Third, data announced through readyRead is all read without a nested poll. Fourth, the non-Unix path behaves exactly as before.